The test that builds bare versions of the windows hardcodes the version number "0.9.2" in two places: the info label text "Olvani-Trainer, Version 0.9.2" and the start screen's "Version 0.9.2" label. When the program's version is bumped, this test still shows the old number, so it drifts silently from what the application actually displays. The test windows should show the same version string the application uses, taken from the one place where the version is defined, so a version bump needs no edits here.

Right now `nackteFenster` fills the main window's label loop from a list of `const char*` literals and converts each one with `QString::fromUtf8`. It builds the start frame's captions from an array of `std::pair<const char*, QFont>`, each wrapped in `QLatin1String`. Two of those literals contain "0.9.2" written inline. The number is therefore a copy of the application's version. Nothing ties the copy to the real value, so after a bump the test window quietly shows stale text.

I want to include the project's version header and build both strings from `versionsnummer`. That identifier probably already exists in `version.h` as a plain C string, so I wrap it in `QLatin1String`, though I should check its type there. Once a label is assembled by concatenation, it can no longer sit in a `const char*` list or array. Adding a `std::string` step would be clumsy. I move both containers to `QString` instead: the label loop iterates an initializer list of `QString`, using `QString()` for the two empty entries, and the caption array becomes `std::pair<QString, QFont>`. Each `QLabel` then takes `text` directly, so the earlier `fromUtf8` and `QLatin1String` conversions go away. All remaining literals are ASCII, so switching to `QStringLiteral` changes none of the other labels' text. The quoted "olvni.txt" escape also survives as it is.

Nothing else in this file needs to change; geometry, fonts and layout stay the same. A check should confirm that the start frame's version label reads "Version " followed by `versionsnummer`, and that the info label reads "Olvani-Trainer, Version " followed by the same value. Ideally it compares against the header value rather than a hardcoded literal, so the test stays correct through future bumps.